In the wx build of the spreadsheet, pressing F3 to find text in the grid does not give a usable result. The find dialog should open as a real window, and a match should become the current grid cell with the found text selected in the cell editor. Replace should write the cell's new value. The wx smoke test should cover this path so it does not silently regress.

The smoke test in SheetApp builds a sheet, lays out the wxGrid, and takes a screenshot, and that is where it stops. Nothing runs the find/replace flow under the wx backend. That flow probably works only with the native grid's cursor and editor, so its results never reach the wxGrid. I want a check right after the screenshot that drives the dialog the way a user would. It sets focus and makes the active cell the name column, row 1. It calls showFindReplace(false) as F3 does and gets the dialog from findReplaceDialog(). Then it checks that uiwx::widgetOf returns a real window, types "HEA" into control 1207, and presses OK.

The assertions pin down where the match lands. The grid cursor should move to row 5 and column kName - 1, which fixes the zero-based offset between model and grid. The cell edit control should be showing, because that is how the selection appears. Next it puts "HEB" into control 1209 and presses 1204, then reads the cell through getCellText at kName, row 6, and expects "HEB 200". That shows replace writes to the model. If the dialog is null the test returns early so it does not crash. It ends with cancel. The dialog and backend code this depends on still need a look.